When the game is started more than once in the same process, as the test harness does, the first frame of the later run can jump ahead. A leftover frameTime from the earlier run sits ahead of SDL's clock. Every start should begin timing from SDL's current ticks. SIGINT and SIGTERM must still end the game.

Right now startGame loads settings, prepares the platform environment, and then sets SDL_NO_SIGNAL_HANDLERS itself before opening the video context. It never touches frameTime. Only the test helper startSession resets frameTime to SDL_GetTicks before it calls startGame. So a second start by any other path carries the first run's last frameTime, which is ahead of SDL's clock, and the first frame jumps ahead. I'll move the reset into startGame, right after openNoCursor initialises SDL, so SDL_GetTicks counts from the new init. Then startSession can drop its copy.

While I'm in startGame, I'll take the signal setenv out of it. That only works if preparePlatformEnvironment now sets SDL_NO_SIGNAL_HANDLERS, which its header comment is being updated to describe; I still need to check its body. It runs before openNoCursor, so sdl12-compat still sees the variable before SDL_Init. A test should start the game twice in one process and check that the second run's first frame doesn't jump.